The tide library source is out of step with the project's formatter settings. Long signatures and expressions are wrapped at a narrower width than the configured limit, includes are not in sorted order, and trailing comments are padded unevenly. Running the formatter therefore rewrites the file, and any real edit to it comes with unrelated whitespace noise that hides the actual change in review. I want the file brought fully in line with the formatter, with no change in behaviour. The hand-aligned TT-UTC year table must keep its four-entries-per-row layout rather than being reflowed.

Right now the file is laid out as if for a narrower line width than the formatter config uses. Function signatures such as `st1idiu`, `st1isem`, `st1l1`, `step2diu`, `iau_cal2jd`, `iau_dat` and `tide` break their parameter lists early. The `pr` ternary in `step2_angles` is split across three lines. The `row_angle` sum, the `de` and `dn` products in `st1l1`, and the `julian_date` expression all wrap before they need to. The include block lists `tides/tidelib_solid.h` ahead of `tidelib_step2_tables.h`, which is not sorted order. The `BodyTerms` field comments use three spaces before `//` where the formatter wants two. None of this is wrong as code, but every format run churns it.

The cause is plain: the file has not been run through the formatter under the current settings. The fix is to run the formatter over the file and accept what it produces, rather than hand-tweak a few lines. The other tide and leap-second sources and the RTCM test helpers are probably being reformatted in the same pass. That matters because the tree only stops churning if everything is normalised together.

The one place where I do not want the formatter's output is `kDutc`. That table is laid out four `{year, dt}` pairs per row in padded columns, so it can be scanned and checked against the published TT-UTC values. Left alone, the formatter would probably reflow it, either bin-packing it differently or putting one entry per line, as happens to `g_builtin` in the leap-second source. I will wrap the array in `// clang-format off` and `// clang-format on` and keep the `static_assert` on its 91 entries outside the guarded region so it is still formatted normally. Guarding the whole file, or relaxing the formatter config to suit one table, would leave every other line drifting again. That is why I limit the exemption to this single block.

Formatting should not change meaning, and I need to check that. Reflowed expressions keep the same operand order, so floating-point evaluation order in `row_angle`, the `st1l1` terms and `julian_date` is untouched. The `pr` ternary still chooses between the `f32`-rounded and full-precision coefficient lists on `single_pr` exactly as before. The one change that could have an effect is the include reorder. `tidelib_step2_tables.h` will now be included before `tides/tidelib_solid.h`. If the tables header quietly relies on something declared in the solid header, the build will break. That header needs a look, and if it is not self-contained it should include what it uses rather than depend on include order.

Nothing else in the file needs to change. No identifiers, signatures or constants change, so callers such as the driver that calls `tidelib::tide` are unaffected beyond their own reformatting. Reference parameters like `const double& fac2sun` stay as they are. Reformatting is not the place to revisit the interface style.

For verification, the file should compile cleanly and the existing tide tests should give bit-identical displacements, since the arithmetic is unchanged. A second formatter run over the file should produce no edits, which shows the output is stable. The `kDutc` rows should come through the run with their columns intact. If the project has a format check, it should pass for this file afterwards.